Exporting a picture as JPEG or WebP still builds the whole output file in memory before anything reaches disk; only PNG and TIFF go straight into the open file. On very large pictures this doubles what an export holds and can exhaust memory. Every format should be written into the destination file as its encoder produces it. A failed write should be reported as a write failure with the system's error text, not as a generic encoding error. The decoder's size limit should also count what the export holds beside the decoded picture, so oversized exports are refused up front.

Today `ImageEncoder::encode` returns a `std::vector<std::uint8_t>` for every format. JPEG, PNG and TIFF go through `PlatformImage::encodePicture`, and WebP through `WebPEncoder::encode` or `encodeLossless`, with lossless chosen when the clamped quality is at least 100. A separate `encodeInto` already writes PNG or TIFF into a descriptor through `PlatformImage::writePicture`. The caller therefore takes two paths, and JPEG and WebP always keep the finished file in memory next to the decoded picture and whatever copy the encoder makes of it. Any failure there becomes `destinationFailed` or `pictureFailed`, so a full disk looks like an encoder fault.

I want one entry point, `writeInto`, that takes the format, quality, xmp and descriptor and writes directly into the file. For WebP I call the new `WebPEncoder::encodeInto`. It drives libwebp with a custom writer and says it produces the same bytes as the simple encoders, so lossless stays `clamped >= 100`. If its `systemError` is above 0, I return `writeFailed(systemError)`; otherwise I return `pictureFailed` with the encoder's error. Every other format goes through `writePicture`, with the destination defaulting to TIFF and set to JPEG (with quality scaled to 0–1) or PNG. That call now takes a pointer for the system error, and `DestinationError::written` maps to `writeFailed`. I keep xmp on the platform path only, since WebP never carries metadata. Quality clamping stays the same: anything not above 0, including NaN, becomes 0, and the top is capped at 100.

I considered keeping `encode` for JPEG and WebP and adding descriptor writes only where memory matters. That would leave two code paths and still hold whole files for the formats most often used on large pictures. Writing in place everywhere is simpler for callers and bounds memory the same way for all formats.

The second need is the decode bound. The decoder is told the pixel size but not what the export keeps alongside the decoded picture. So I add `keptBytesPerPixel`: 4 bytes per pixel, or 8 when a deep picture's depth is kept, plus for WebP libwebp's measured `heldBytesPerPixel`, lossless or lossy. JPEG, PNG and TIFF add nothing beyond that. The lossless test there is `!(quality < 100)`, which is not quite the same expression as in `writeInto`, so I should check that the two agree for the values callers pass. The export code must pass this figure through `decodeSource` into `decodeStored` and `ImageDecoder::decode` options, and every call site of `encode` and `encodeInto` must move to `writeInto`.

Tests should write each format into a temporary file and check that it decodes to the expected size. For WebP, the file bytes should match the old in-memory encoder at a lossy and a lossless quality. Writing into a descriptor that cannot be written should fail with `writeFailed` carrying the system error, not `destinationFailed` or `pictureFailed`. `keptBytesPerPixel` should return 4 or 8 for JPEG, PNG and TIFF, and add the lossless or lossy held figure for WebP on either side of quality 100.